The app has no way to show thumbnails or previews of the files a scan finds. Users can only judge a recovered file by its name and metadata before they export it, which makes it hard to pick the right files. There should be a background preview service that is available for the whole life of the app. When a new scan begins, it should drop previews from the previous scan, and it must wind down cleanly on shutdown.

AppCore currently owns the FoundFileStore, a ScanSession and the export workers. Nothing produces previews. The only code that knows how to turn a VolumeRecord into a location to read from is inside MakeExportJob. It copies device_path, display_name, device_sectors (as sector_count) and view_start into job->source one field at a time. A preview worker needs exactly the same description of where the source's bytes live. So I'm lifting that copy into a free function, SourceLocationOf, declared in the header, and having MakeExportJob call it. That keeps the two readers from drifting apart, for example if view_start handling ever changes.

The worker is constructed over store_, so it has to be declared after store_ in the class. It starts at the end of StartUp, once the store is reset and started_ is set. It stops in Shutdown after StopExportWorkers and before the pump loop that waits for workers to leave. I'm assuming PreviewWorker::Stop doesn't need the UI thread; that still needs a look. StartScan replaces the ScanSession, so old previews refer to records that are about to be cleared. It calls NewGeneration with the new request's source, so stale results are discarded and later reads come from the right device. I prefer a generation bump over tearing the worker down and recreating it per scan. That would churn threads and complicate ownership through the preview() accessor.

Tests should pin down that MakeExportJob's source matches SourceLocationOf for the current source. They should also check that a scan start advances the generation with the request's location, and that Shutdown returns with the preview worker stopped, even if StartScan was never called.